Every text draw in the Cairo backend measures the string's ink box with cairo_text_extents and maps its corners to device space, even when the whole control is being redrawn. In that case the measurement decides nothing: nothing drawn can land outside the region, so there is nothing to skip and no pixels to keep. Text-heavy controls pay a layout cost per string on every full redraw. Text should only be measured when a partial redraw actually needs it. Partial redraws must keep exactly the same skipping and pixel-keeping results as today.

Right now DrawText sets up its translation and rotation, then always calls cairo_text_extents. It walks the four corners of the ink box through cairo_user_to_device to get a device box, and hands that box to Reaches. Reaches checks first whether the applied clip lies inside mRegion and returns true at once if it does. So on a whole redraw the measuring is wasted work. PathReaches already has an early exit for this case: if mPathClip lies inside mRegion, the control is drawn whole and it returns true before computing any extents. Text never got that shortcut, because the measurement happens before Reaches is even called.

The fix is to ask the same "drawn whole" question before measuring. Only when it is false do I compute the ink extents, map them to device space, and call Reaches. I'll put that question in one helper, DrawnWhole, so that PathReaches and DrawText ask it the same way. I choose the mPathClip test rather than adding a cheaper pre-check inside Reaches. Reaches takes device coordinates that must already exist, so the cost has been paid by the time it runs. I still need to confirm that mPathClip really stands for the control's full area at the point DrawText runs, as it does for paths.

The corner-to-device loop now appears in both DrawText and PathReaches, so I'll factor it into DeviceBounds. One detail needs a look. PathReaches maps points with cairo_matrix_transform_point on the matrix from cairo_get_matrix, while DrawText uses cairo_user_to_device. Using cairo_user_to_device for both is simpler. But the two could differ if the target surface carries a device offset or scale, so I should check what our surfaces set before treating them as equal. PathReaches still fetches the matrix for devicePad, so that call stays.

Containment has the same duplication. Reaches has a local lambda taking (inner, outer), PathReaches spells the comparison out inline, and the header already has a static equality helper on DeviceRect. I'll add a static Contains(outer, inner) there, treating an empty inner rect as contained, which matches the lambda. The argument order flips compared with the lambda, so each call site must be rewritten carefully. One edge case follows: the old inline PathReaches test did not count an empty mPathClip as contained, but Contains does. An empty path clip now returns true early instead of falling through to the extent math. With nothing clipped in, that should paint nothing, though it is worth confirming. For DrawBitmap, the manual max/min clamp against mClip becomes Intersect(area, mClip). This is the right direction only if Intersect yields exactly those edges and does not, for example, normalise an empty result differently before Composite sees it, so I'll read it.

The header also needs declarations for DrawnWhole and DeviceBounds, plus comments saying what each means.

Tests should cover a few cases. On a whole-control redraw, text still renders identically, rotated text included. On a partial redraw, text entirely outside the region is still skipped and text straddling the region edge still has its outside pixels kept and restored. Path drawing should behave the same for clips inside, outside, and overlapping the region. Ideally a counter or mock would confirm that no text extents are computed on a whole redraw.